Row-band passes split a rectangle into fixed bands, so one late or busy worker holds up the whole pass. Cancelling only skips the calling thread's own rows, and progress reflects only that thread. Tiny rectangles pay to wake threads, and a call made from inside another pass must not wait on the pool. Per-pixel blends are about to run through this path, so all of this matters.

Today forEachRowBand cuts the rows into disjoint bands, one per thread, and each thread runs its band to the end. The callbacks are polled only between chunks of the calling thread's band. A stop request therefore skips only the caller's remaining rows while the worker bands run on. An exception is rethrown only after every band has finished. I am about to route forEachPixel's blends through this function. Many of those rectangles will be small, and some calls may come from inside a band or a callback of another pass, where waiting on the pool could deadlock.

The plan keeps one band per pool thread, with the last band for the caller alone. Each thread works through its own band chunk by chunk and then takes chunks still left in the workers' bands, so a slow worker no longer sets the finish time. This is better than a fixed even split, which the current design suggests. A stop request now skips every chunk not yet begun, and an exception stops the other bands at their next chunk. Progress reports the rows done by all threads. A rectangle that would give a band fewer pixels than a named minimum runs on the caller alone, and so does a call made while the pool is held.

Tests should check that the chunks cover the rectangle exactly once, that a stop request skips work in the worker bands, and that an exception is rethrown only after every band has ended. They should also check that a nested call returns instead of hanging.